Scenes converted from glTF often come out unusable in the demo. A scene modelled in metres or kilometres, or a tiny one, falls outside the engine's clip range of 0.5 to 400 units. A prop on a huge ground plane is framed as a speck. Suns written in physical lux blow the scene out. Mirrored nodes show their back faces. A mesh placed by many nodes is written once per node. A part replacing an existing one ignores that part's length in the music. These should convert sensibly, with a `--scale` override and notes explaining what was adjusted.

Today `Run` does everything in one pass. It walks the node tree, adds a default camera and lamp where none exist, writes materials, and takes the running time from `--length`, else the animation, else `DefaultLengthSeconds`. Every node that shows a mesh gets its own uniquely named file and spends the budget for that primitive again. The bounds take every position of every placed primitive. The default camera frames those bounds, and the far-clip warning uses `view.distance + bounds.Radius()`. A directional light's intensity is clamped to `StrongestSun` with a note and multiplied by `SunOfIntensityOne`.

Fitting the clip range needs the scene's size before anything is written, because positions are baked into the mesh bytes. So I split `Run` into `Walk` and `Finish`. When no scale is given, `ConvertScene` walks once at scale 1 with throwaway notes and measures. If the scene fits, it finishes that converter and appends the notes. Otherwise it converts again at a power-of-ten scale and says so in the notes. The code suggests a cheaper route: one scaled root object. I reject it because every camera and lamp would then hang below a scaled node. Instead the scale multiplies each node's rest translation, the translation keyframes, and (through `MeshCache`) the positions. Rotations and node scales stay as they are, since a uniform scale on the whole scene doesn't touch them.

`FittingScale` returns 1 for a subject radius that is zero or non-finite. It scales down when the subject exceeds `LargestFittingRadius` and up when it is below `SmallestFittingRadius`. It then shrinks further if the whole scene would pass `LargestSceneRadius`. The subject is the scene without its flat pieces, meaning those whose placed box has its smallest extent under 1% of its largest, but only when the scene has both kinds. Otherwise a ground plane dwarfs the prop the camera should frame. To keep bounds affordable, each primitive's local box is cached. Exact points are used until `MostBoundsPoints`, and after that only the eight box corners. The far-clip check now measures from the camera position to the whole scene's centre plus its radius, because the camera may frame only the subject.

Sharing files fixes the per-node duplication. Files are keyed by mesh and by whether the node's world linear part has a negative determinant. The first node to show a key names the files and spends the budget; later nodes point at them in order through `kept`. Mirrored placements need their own files with winding reversed and tangent handedness flipped. That work belongs in `MeshCache::Mesh(index, mirrored)`, and the engine side must build binormals that respect the handedness.

For lights, intensities up to `StrongestSun` stay in engine units. Above that they are treated as lux and exposed to `FullSun`, with a note. A light with zero intensity or a black colour gets the default white sun instead of a dark scene. The running time prefers `partSeconds` over the animation. A note is added when the animation and the part differ by at least a frame, saying whether the animation holds its last pose or gets cut off. `reservedMeshNames` are reserved before the walk. Skins and morph-weight animations go through `LeftOutOf` so that they are grouped. `MaterialText` now needs `textures`.

Tests should pin down several things. For many placed copies of one pebble: exactly one mesh file, budget spent once, and a bounded cost for the bounds walk. For a prop on a 200-wide ground: the camera frames the prop. Also needed are `FittingScale` at each boundary, a mirrored node getting separate files, a lux sun, and the running-time note.